When a mobile command cannot be parsed, the router only logs a warning and drops it, so the phone never hears back. Plus voice requests (commands 18 and 19) wait for an answer, so a refused request should still get a failure reply instead of silence.

Today `route` calls `parseMobileCommand`, and if that yields nothing it warns "command skipped" and returns. For the voice assistant this is a problem: it waits for an `isSuccess` answer even when the request is nonsense, so dropping it leaves the phone hanging. I'll add a small refusal path that runs right after the warning. It reads the raw `command` and `DeviceType` fields from the object with `integerValue`, since the parsed command doesn't exist. Only Plus devices (DeviceType not 0) get an answer, and only for 18 or 19. The answer is `compactJson(successReply(number, false))`, pushed through `m_server`. That needs the frames header for `integerValue` and `compactJson`.

Edge cases: a missing or non-integer `command` gives no number, so no reply. A missing `DeviceType` does not compare equal to 0, so it is treated as Plus. Other command numbers stay silent, as before. A test should feed a malformed 18 and 19 with DeviceType 1 and expect `isSuccess` 0. It should also feed DeviceType 0 and some other number and expect nothing.